When brokenConnectionFailsReads runs against PostgreSQL, the log fills with "Unable to free statement" warnings after the server ends the connection. They are expected in that test, but they look like faults and hide real warnings. Silence only these, and only during that test.

When the connection is dropped on purpose, the test probably still holds prepared statements. The Qt PostgreSQL driver cannot free them on the dead connection and warns once per statement. Those warnings pass through the current message handler into the test output. Nothing is wrong, so a reader hunting a real failure is misled. QTest::ignoreMessage is one option, but it needs an exact message and count, and it fails if the count does not match. The number of leftover statements depends on the driver and on timing.

I will install a scoped message handler for the length of the test instead. It drops only QtWarningMsg messages that start with "Unable to free statement" and passes everything else to the previous handler. An RAII guard puts the old handler back when the test ends, even on early return. Other warning types and texts still get through unchanged.